Today the simulated module on the pseudo-terminal answers whatever baud rate the tool sets on the line. A real module only hears its own rate and sees noise at any other rate. That means we cannot test how the tool finds a module's baud rate. The simulator should be able to answer only while the line is set to the module's rate, and still accept any rate by default.

At present PtyLink only uses the baud rate to work out the silence that ends a frame. setBaudRate stores silenceMicros(baud), which is 3.5 characters of 11 bits, or 1750 µs above 19200. Nothing looks at the rate the tool actually configured on the slave side. I plan to store a required rate in the header, defaulting to 0 for "any rate", set through setRequiredBaud. I will also add lineSpeed(), which reads the current rate back. On Linux the master reports the slave's termios, so tcgetattr on m_master followed by cfgetospeed, mapped through a table of the standard B-constants, gives that rate. It returns 0 when the call fails or the speed is not in the table. That 0 case counts as a mismatch unless no rate is required.

In readPending, whenever bytes arrive while a required rate is set and the line speed differs, I want them treated as noise. Routing them into the existing m_discard path is probably the way, so no frame forms out of them. The command-line --baud option has to set both the timing and the required rate. A test should set the rate to 9600 on the slave with --baud 19200 and expect no reply. It should then switch to 19200 and expect an answer, and with no --baud it should expect an answer at every rate.